When a payment completes, the bill and its copy ("สำเนา") print through two full independent print runs. Each run reads the same bill and its lines from the database and rebuilds the same receipt, which is wasted work at the busiest moment at the till. Also, if the bill's print fails, the copy is never attempted. Printing the pair should read and build the receipt only once when the two differ only in logo, payment slip and the copy's top text. The copy should always be tried, and the first failure reported. The printed pictures must not change.

Today `printBillAndCopy(docNumber, mode, languageCode)` builds two `BillPrintRequest`s and calls `printBillProcess` for each. Every call repeats the whole path: it checks `receiptSettings().printMode`, calls `loadFormDesign()`, picks the cashier printer via `printerAt(cashierPrinterIndex)` and checks its transport. It then selects the bill by doc number and mode, queries `BillDetailObjectBoxStruct` by doc number, filters the lines by `doc_mode`, picks the form and runs `billCommands`. After that it renders with `ticketCreateImage` and calls `sendPicture`. For a bill and its copy, almost all of that is done twice for the same data. On top of that, the first result is returned early on failure, so a failed bill print also drops the copy.

I want to split `printBillProcess` into three pieces. The first reads the bill and picks the printer, returning either a settled outcome (`notConfigured`, `noTransport`) or the printer, bill and lines. The second picks the receipt form. The third fills `TicketOptions` and sends. `printBillProcess` becomes those three steps in a row, so its behaviour should stay the same. A new overload of `printBillAndCopy` takes the bill request and the copy request. When both share the doc number, mode, language and full-tax-invoice flag, and the bill has no top text of its own, it reads once and builds commands once. It sends the bill, adds the copy's top text to the same commands, and sends again. Otherwise it falls back to two `printBillProcess` calls. In both branches it tries the copy even when the bill fails, and returns the first failure or else the copy's outcome. The old three-argument overload just builds the two requests and forwards to the new one.

The tricky part is the top text. Right now `billCommands` appends it right after the logo and before the shop name. To add it after the fact, I need one helper that does the insertion in both paths. It puts the text at index 1 if the first command is an image (the logo), else at index 0. `billCommands` calls this helper at its end instead of appending inline. That puts the text in the same place as today, so the picture printed through `printBillProcess` and through the shared path is the same command list. I could instead build commands twice with different top texts. That is cheaper than re-reading the database but still rebuilds every row, and the point is to do that work once. The row cache on the rendering side also lets the copy reuse the bill's drawn rows.

The logo and payment slip differ between bill and copy. They travel in `TicketOptions`, which `sendBill` fills from each request separately, so the shared commands are fine there. I still need to check whether `billCommands` itself looks at `request.printLogo` when adding the logo command. If it does, sharing the commands built from the bill request could differ from a solo copy print, and the test below would catch that. If the printer is not configured, the shared path returns the settled outcome once and prints nothing, as two separate calls would.

Outside this file, the header needs the new overload with a comment stating the sharing rule and the failure semantics. The payment wiring gets a `printBillAndCopy` hook that maps its request type onto `printing::BillPrintRequest` and reports the result through `done`.

The test should print a bill and copy through the pair path and keep the queued pictures. It should then print the same two requests one by one with `printBillProcess` and compare the queued pictures for exact equality. That pins both the top-text position and the sharing. The existing check that the copy is taller (it carries the slip), and the reference picture for the copy, should still pass unchanged.